The DAC byte for each channel is zero offset plus range offset plus vertical position, taken modulo 256. When a large position, or a switch to a range with an extra offset, pushes the sum past 0 or 255, it wraps. The trace then jumps to the opposite edge of the screen. The sum should stop at the edge of the DAC range, and the position value actually used should be readable for calibration.

Today Set_DACs feeds dac.positionByte straight into dacSum. dacSum masks zeroOffset + rangeOffset + positionByte with 0xFF. If zero offset 128 and position 100 give 228, switching to the 1 V range adds a calibrated 40, and the sum wraps to 12. I want to keep the requested position (-128..127) apart from the byte actually used. DacInputs.position holds the request. In Set_DACs I limit it against base = (zero + range offset) reduced into 0..255: if base + position reaches 256 the byte becomes 255 - base, and if it goes below 0 the byte becomes -base. I recompute this on every call rather than clamping once when the control moves, because a range change alone can push the sum out of range. The limited byte is stored in m_positionByte and exposed through positionByte() and dacValue(). dacValue is zero offset plus position byte, without the range offset, and is the calibration input.

Edge cases are a negative base, such as zero 0 with offset -10, which the double modulo brings into 0..255, and the exact edges 255 and 0. Tests should pin the positionByteFor table. They should also check that the earlier wrap to 240 now reads 0, and that the 228 case goes to 255 with position byte 87 after the range switch. Callers that set positionByte need to move to position.